The About window opens as a bare, empty form. It never shows the help text from Readme.rtf in the program folder, and it has no way to close it. It should show that file with its formatting, in a box the user cannot edit, with a caption line and a Close button. If the file is absent, the box should say so and name the full path it looked for.

Right now THelpForm only passes its design (caption "О программе", system menu only) to TForm. There are no controls and no handlers. The header now declares a TRichEdit, a TRxLabel and a TButton with their bounds and placeholder text. The constructor has to add them to the form and give the rich edit its own "MS Sans Serif" font at 11 before any text goes in. It also sets the tab order, with the box first, and wires OnCreate and the button's OnClick. I'm renaming the anonymous Design() to HelpFormDesign() so it reads clearly next to the new code.

I load in FormCreate rather than the constructor, so the text is read once, when the window is actually created and the box has a handle. The path is ProgramFolder plus "Readme.rtf", so I need the header that declares ProgramFolder. If the file is missing I put a message with the full name into the box instead of throwing. A file that exists but fails to load still throws from LoadFromFile; I leave that to the caller's error handling. Tests should check three things. A rich text file keeps its bold runs. The box stays read-only under typing and Delete. Plain-text files with CR, LF or CR LF line ends each show one break per line end.